The conversion summary's emptied cells are plain first-game layout indices (row * 128 + column, with columns 64 and above being background). Every consumer has to decode that layout itself. The C conversion result should report each emptied cell by plane, row and column instead.

Right now `tw_convert` copies `summary.emptiedCells` straight into `result->emptiedCells`, because both hold the same flat layout indices. The summary is moving to structured cells that carry a plane, a row and a column. That copy no longer type-checks, and it would be the wrong shape anyway. I could turn each cell back into a layout index here so that C callers see nothing new. But that keeps the first game's byte layout baked into the public result, which is exactly the thing the picture code and the tests are dropping.

So I flatten each cell into three integers: a plane flag (1 for background, 0 for foreground), then the row, then the column. `result->emptiedCells` is probably still a vector of ints, so its storage stays as it is. Its meaning and length do change: it now holds three entries per cell. The accessor and header comment for this field still need a look, and so do any bindings that read it, since they must step by three and no longer decode row * 128 + column. A test should convert a level with known emptied cells in both planes and check that the triples have the right flag, row and column, in order.